The app shell tests restate behaviour that is already pinned down elsewhere, which makes them brittle and harder to read. The launch test for a missing tray runs three rows, one of them the first-time user with neither tray nor shortcut who gets the settings window. The faults suite's damaged-file test already sees that window. The termination test also checks internal state beyond what the user notices. I want these tests narrowed so each checks one clear, visible outcome: with a tray or a shortcut, the settings window stays closed at launch, and the shortcut still opens a panel without a tray.

Right now the termination test checks several things after applicationWillTerminate. It checks that the polling timer stops and that the permission window is hidden. It checks that the desktop has no workspace observers left. It also checks that permissionWindow().permissionCheckTimer() is null and that the foreground application store has stopped tracking. Those last two reach into how the permission window and the store hold their state, not into anything the user sees. I want to drop them and keep the timer, window visibility and observer count. Before I do, I should look at whether the permission window's and the store's own suites cover their shutdown. I expect they probably do, but I haven't checked.

The WithoutATray suite carries a small struct of name, trayAvailable, hasShortcut and settingsOpenAtLaunch across three rows. Only one row, noTrayNoShortcut, expects the settings window open, and the faults suite's damaged-file test already sees that window at launch. The two rows left share one expectation: the window stays closed. So a bool parameter is enough. True means a stored shortcut with no tray, and false means a tray with no shortcut, which makes trayAvailable simply the negation of hasShortcut. I'll rename the suite and test after what they now assert. I'll also leave a comment explaining why the no-tray, no-shortcut case lives elsewhere, so nobody re-adds it. The name generator has to keep producing readable names, shortcutWithoutTray and trayWithoutShortcut.

When a shortcut is set, the test still has to press controlOptionSpace and expect a visible panel. Since that branch now only runs without a tray, the failure message should say "without a tray" rather than "with or without". The same tidying applies in the tiling grid and shortcut recorder tests. There I'm dropping side assertions that aren't what the test's name describes: the stray dragEnded from the other grid, the late key press after recording ends, and the isRecordingChanged count.